On the admin settings page, the scroll bar handle is a heavy dark grey (#575757) that turns near-black (#292929) on hover. It looks out of place next to the light track. Separately, the comment/annotation box that shows a setting's tip can render its text bold. The handle should be lighter, and the annotation text should always be normal weight.

The scroll area style in kScrollAreaStyle paints the vertical handle #575757 and darkens it to #292929 on hover, against a #f0f0f0 track. I'm keeping the same structure and only changing the two colours. The resting handle becomes a soft grey, #b8b8bc, and the hover state reuses the old #575757. That way the hover still gives clear feedback without the page feeling heavy. Width, radius, minimum height and the zero-height add/sub lines stay as they are.

The annotation QTextEdit sets colour and size but no weight. It probably inherits bold from a font set higher up, perhaps the group box it sits in. Rather than chase that ancestor, I'm adding font-weight:normal to the box's own stylesheet, which pins the weight locally. A test should confirm the box still shows "No comments" at construction and stays read-only. Weight and colour are probably easiest to check visually.